The first-stroke hint looks cramped. Its pill has too little vertical padding around the text, and it sits too close to the bottom edge of the drawing area. It should breathe more and float a bit higher, so it reads as a calm, friendly prompt and not something jammed against the edge.

Right now FirstStrokeHint sets its style sheet padding from the font height: the vertical padding is a third of fontMetrics().height() and the horizontal padding is the full height. In place() it calls adjustSize() and then positions the label centred horizontally in the area, one font-height above area.bottom(). With DemiBold subheadline text, a third of a line above and below makes the pill feel squat next to the wide side padding, and a single line of margin puts it too close to the edge.

I'll keep everything tied to the font height so it still scales with the text style. I'll raise the vertical padding to half a line and the bottom margin to one and a half lines, using integer arithmetic. Horizontal padding, colours, the mouse-transparency attribute and the centring logic stay as they are. Because adjustSize() runs before the move, the taller label is still placed fully above the margin. A test should check that the hint's bottom edge sits about 1.5 line heights above the area's bottom and that it stays horizontally centred.